Today a host application cannot tell at run time which XTRm it has loaded. It also cannot check whether the headers it was compiled against match that DLL. The library should report its version from both sides: compile-time values in the public headers and a call into the loaded DLL. The two should agree with the project version.

The existing version test only checks the file version resources. It confirms that each shipped file carries the project version as Explorer reads it. Nothing in the public API exposes a version. A host built against one set of headers could end up loading a different XTRm.dll and never notice. I want two sources that can be compared. The first is macros pulled in through the export header, so every includer sees XTRM_VERSION_MAJOR, MINOR, PATCH, a wide XTRM_VERSION_STRING and a combined XTRM_VERSION. The second is a static XTRmRestrictionManager::GetVersion() that returns XTRM_VERSION as compiled into the DLL. That value reflects the binary actually loaded, not the headers the host was built with. Reading the resource block is possible, but it is clumsy for a host.

The test adds the XTRmRestrictionManager.h include so the macros and the class are visible. It checks each header component against the XTRM_TEST_VERSION_* values the test build supplies. It also checks the string against XTRM_TEST_VERSION. I am pinning the combined encoding as major*10000 + minor*100 + patch. That fixes the comparison scheme hosts will rely on and assumes minor and patch stay below 100. The casts to DWORD avoid signed/unsigned mismatches in EXPECT_EQ.